With gauges turned on, the text report shows dynamic analysis beside the inversion. The strain gauge and twin density gauge only ever appear as unavailable rows in the side-by-side table, even when the data can feed them. The report should print both. For the strain gauge, it should give the principal strains and their axes, twin-set and plane counts, negative expected values, residual and twin shear, plus cones, the multiple-deformation statement and any warning when present. For twin density, it should give the stress estimate and band, the median and quartiles, and the CRSS-based stress beside it. This lets a reader compare every gauge in one place.

Right now `gauges_lines` prints a dynamic-analysis block and then the side-by-side table. The table prints each method's row either with axes or as unavailable. The strain gauge and twin density results now arrive on `Gauges` as optional records, but the text output never reads them. So a run that computes them shows nothing of them in the text form. The JSON side gets its own serializers for these records.

I add two blocks after the dynamic-analysis one, matching its style. The strain gauge block has a "strain gauge" line giving shortening and lengthening per cent along their directions, with the intermediate strain in parentheses. A second line gives twin sets, planes, the negative-expected count with its rounded percentage, the residual and s. Cones follow only when a bootstrap filled them, taking index 0 for shortening and 2 for lengthening, as the dynamic block does for compression and tension. Then come the statement when it is non-empty and a "warning" line when one is set. The twin density line gives the stress and band in whole MPa, the median N_L, the grain count from `grain_densities.size()` and the quartiles. The CRSS comparison goes on its own line only when `crss_stress_mpa` is set, since it depends on a CRSS being given.

The table needs one more case. The density row is marked available but carries no shortening or lengthening, because it gives a stress, not axes. The existing available branch would print dashes for everything, and that reads like missing data. So an available row with no shortening prints "a stress, not axes (above)" instead. This keys on the missing shortening, not on the method name, so any future scalar gauge gets the same treatment.

Tests should pin down the exact wording of both blocks. They should check that cones, statement, warning and CRSS lines are absent when those fields are empty, and that the density row prints the stress note rather than dashes.